When a direct PDF render is stopped or fails partway, the sink has already truncated the target file, so the previous PDF is lost and a half-written one takes its place. A render that does not finish should leave whatever file was at the path untouched, with no stray file beside it. A finished render should replace it as before. Writing to devices such as /dev/full or to pipes should keep working.

Today the path constructor of DirectPdfSink opens a plain QFile with WriteOnly | Truncate. The old contents are gone the moment the sink exists. If the caller destroys the sink without calling Finish, or Finish throws, what is left on disk is a truncated partial PDF. I want the write to become an atomic replace: for a regular file, or a path that does not exist yet, I open a QSaveFile, and Finish calls commit(), throwing "cannot write PATH: reason" if it fails. A QSaveFile that is destroyed without a commit discards its temporary file, so a stopped run leaves neither the old file changed nor anything beside it. Writing to a temporary file and renaming it myself is possible, but QSaveFile already handles the naming, cleanup and rename.

QSaveFile cannot work on /dev/full or a pipe, because it needs to rename into the directory. So when QFileInfo says the path exists and is not a regular file, I keep a plain QFile and keep the flush-and-close path in Finish. The existing /dev/full test pins that the error text stays the same. The Impl member becomes a QFileDevice so it can hold either type, and Finish uses a dynamic_cast to pick the branch. The header comment should say the file is replaced only on finish. The test writes known bytes to kept.pdf and runs a sink that is never finished. It then checks the bytes are unchanged and that the directory lists only empty.pdf and kept.pdf. Last, it finishes a second sink and checks that the file starts with "%PDF-".